Freezing the planning state of an organization archive currently requires a mutable archive, even though freezing only reads the baseline and proposal organizations. Code that holds the archive read-only cannot build a frozen planning snapshot without casting away const or copying. Freezing should work on a read-only archive. Separately, the note in `freezeCurrent` about where a neighbour snapshot comes from mentions only the last saved version and should also cover the redo case.

`forEachPlanningOrganization` takes a non-const `OrganizationArchive &` and binds each proposal as `OrganizationProposal &`, so `freezePlanning` has to take a mutable archive too, although it only reads. I will make the helper a template over the archive type as well as the visitor, and iterate proposals with `auto &`. That way one helper serves both a const and a mutable archive, and constness carries through to the organizations it visits. A const overload would duplicate the loop. Always taking const would break any caller that wants to modify the organizations. With the helper generic, `freezePlanning` can take `const OrganizationArchive &`. Its visitor probably needs to accept a const organization now, so I need to check the lambda inside `freezePlanning` and the code that freezes an organization, to be sure neither needs a non-const reference. Other callers of the helper should keep compiling because `Archive` is deduced. `freezeCurrent` still takes a mutable archive here, and that does no harm.

In `freezeCurrent`, the neighbour is chosen in this order: the last undo step, then the last redo step, then the last entry in `current.revisions` if there is one. The comment only explains the fallback to the saved version, which is misleading. I will put one comment above the selection that covers both the redo step and the saved version. A test should freeze a planning state through a const archive and check that it gives the same frozen organizations as before, including reusing `known` entries without copying.